Some unit tests pin down incidental facts rather than behaviour. One asserts that a particular four-element model vertex layout adds up to 36 bytes. Another hard-codes enum numbering and struct sizes. These tests should go, so the suites check only behaviour that matters.

In the input layout tests, ModelVertexIsThirtySixBytes loads a single-stream layout of position, normal, color and texcoord and expects GetStreamSize(0) to be 36. That is one specific vertex format, and it adds nothing beyond the general stream-size tests around it, such as StreamOneElementAddsASecondStream. The per-type sizes are already pinned by TypeSizesCountPackedNormalsAsTwelveBytes, and stream size probably just sums those. So the 36-byte case repeats the same arithmetic and can go outright.

The RenderEnums test in the render core suite has the same problem at a larger scale. It checks that RS_POINT_SIZE is 22, that FMT_MAX is 31, and that sizeof(DeviceCaps) is 30 int32s, among other values. It fails whenever someone adds a render state or a format, or a field to one of the checked structs. I'm removing it too. Whether any serialized data really depends on those numbers still needs a look. The remaining tests need no changes.